When the preview is drawn into an image that holds only an area of the picture, with the image moved by whole pixels and possibly at a high-density ratio, thin lines no longer come out filled pixel-exact. They should look exactly as they do in the matching part of a full-size image, so that the areas join without seams. The SVG preview is also to be written as it is drawn rather than held whole. A writer that draws texts elsewhere must then place them in the same font, size and baseline as the painter surface would use.

Right now the PainterSurface constructor turns on fillsThinLines_ only for an unantialiased image whose combined transform, once the density scale is divided out, is exactly the identity. That holds for a whole-picture image. For an area image, the painter is first translated back by the image's offset divided by its pixel ratio. That leaves a translation in the combined transform, so the identity test fails and thin lines fall back to ordinary stroking. The translation is still a whole number of device pixels, though, so pixels still line up with whole coordinates and the filling stays valid.

So I'll test the transform's shape directly instead of multiplying it out. Its type has to be at most TxScale, both m11 and m22 have to equal the density exactly, and dx and dy have to be whole pixels. The offset goes through a division by the density and then a multiplication, so dx may land a rounding away from a whole number. A small tolerance of 1e-6 against std::nearbyint covers that, which needs <cmath>. A truly fractional shift, a rotation, a shear or a mirrored scale still turns filling off, and shiftsOddStrokes_ still depends on the density not being 1.

Separately, the SVG writer is becoming its own surface that streams output. It has to draw text where the painter would, so I'll add a Face() accessor that returns the chosen font's families, its em as pixelSize times Scale, and its Ascent. Tests should check that an area image rendered at an offset, at ratios of 1 and 2, matches the same region of a full image pixel for pixel. They should also check that a fractional translation does not turn on thin-line filling.